The collection tests each repeat the same scaffolding. Every file declares its own handful of objects to point at, builds its collections by hand-inserting elements, and spells out the expected exception text. A cursor test also loops until valid() turns false, so a cursor bug that never ends the walk makes the whole test hang instead of failing. I want the shared test support header to supply a common set of pointers, a simple way to build a collection from them, a walk that cannot run forever, and a way to check length errors. The goal is shorter tests that fail cleanly.

The shared support header currently offers walk(), which reads a V_PCollection through its cursor from first() for as long as valid() holds. It also offers outOfRangeMessage() for the exception text. Each test file defines its own pointers, for example objects[4] with p0..p3 in the cursor protocol tests and a local int x elsewhere. Each one fills its own collections. If a cursor's valid() never turns false, walk() loops without end and the run hangs rather than reporting a failure. This matters more now that the set and bag cursors are being moved onto a common V_PStoreCursor base, where exactly that kind of slip could happen.

I'll move four pointers into the header as inline globals pa..pd, taken from one array so their addresses ascend. The set and bag walk in ascending address order, so tests can rely on pa < pb < pc < pd. I'll add a filled<Collection>() template that inserts a list of pointers in order. It only fits collections that have a single-argument insert. The map needs keys, so its tests keep their own add overload. I'll cap walk() at a fixed limit well above any test's size. A runaway cursor then yields an oversized result that the EXPECT_EQ reports, instead of a hang. A cap is simpler than a timeout and needs no threads. I'll also add lengthErrorOf(), which runs a callable and returns the std::length_error text, or a fixed string when nothing is thrown. That lets a test compare messages with a single EXPECT_EQ.

Users of the header need updating. The cursor protocol tests should drop their local objects and p0..p3, and the null-cursor tests can use pa. Tests that check the text of length errors should switch to the helper.